Today the program can run reports, checks, imports, exports, backups and cost loads without opening a window. It has no way to give a quick overview of how the shop is doing. Shop owners want a `--summary` command for this. It should print headline business figures for a period: sales, net, order count, average order value, refunds, refund rate, paying buyers and repeat rate, each with period-over-period and year-over-year comparisons. It should accept `--from`, `--to`, `--out` and `--paid-only`, so the overview can be scripted or saved without a display.

RunQuillmark decides whether a run is headless from import files, an export file name, ReportGiven, Check, the backing-up flags and CostsFile. If any of these is set and the config file has an error, it refuses with ecBadOptions. Otherwise it hands the run to one of the runHeadless* helpers, each of which builds a QCoreApplication, calls setUpHeadless for the database path and writes to stdout and stderr. A summary belongs with these. It needs no window and only reads the database, so I'll add a runHeadlessSummary that follows the same pattern and calls RunSummaryCommand from reports/SummaryCommand.h.

The option parser is gaining SummaryGiven and PaidOnly and reuses the report's From/To/Out fields. Reusing them means I don't need new date or output options. The helper copies ReportFrom, ReportTo, ReportOut and PaidOnly into a TSummaryRequest rather than going through ReportRequestOf. That function probably carries report-only fields such as sort and status that mean nothing here. SummaryGiven also has to join the headless condition, so that a broken config stops a summary just as it stops the other commands.

Dispatch order matters less than it looks. The parser rejects --summary together with a report, export, import, check, backup or restore, so placing the summary branch after Check is safe. --costs is not in that rejection list, though, so a run with both would go to the summary first; that probably needs a look. Tests should pin down that the options parse, that --summary with a stray argument or beside another command gives the expected Chinese error, and that the help text mentions --summary and --paid-only.